Several server tests still build raw HTTP calls by hand: each makes its own network manager, puts together the records/modify or first-account URL, sets the JSON content type and bearer header, and serializes the body. One of them is a save storm that fires many saves while the server process may die. This copy-paste drifts from the shared test client and hides what each test is actually about. Tests that need a reply they can hold, because they fire many calls at once, should get it through the same client the other tests already use.

Right now SaveStorm keeps its own QNetworkAccessManager, base URL and token. For each save it writes out the record JSON, the forceReplace operation and the operations array. It builds the path from kContainer with the production environment, sets the content type and Authorization header, and posts. That is the same work CloudTestClient::send already does inside. The difference is that send blocks until the reply finishes, and the storm cannot block: it counts inFlight and reacts to each reply's finished signal.

So the client needs a call that starts a request and hands back the QNetworkReply without waiting on it. I'll split send into a start step and a wait step. Then startCall(operation, body) builds the database path from the client's container and environment, and send becomes start plus awaitStatus. awaitStatus returns 0 when the guard time runs out, so send's empty-reply behaviour doesn't change. The racing first-account test needs the same thing through startFirstAccount, and the batching test in the other file uses startCall with a longer guard.

In SaveStorm, m_base, m_token and m_network give way to a single CloudTestClient built from base and token. The record comes from wire::replace. I need to check that wire::replace really makes a forceReplace operation with the same record name, type and fields. If it doesn't, the storm tests something else. The storm also relies on the client's container and environment matching kContainer and production, so that needs a look too. The existing storm assertions should still pass unchanged. That shows the requests it sends are equivalent.